Uploading a message from the web page always rewrites the whole flash, even when the chosen display and board already have a prebuilt program whose image starts at address 0. The command-line --upload path already sends only the message in that case and leaves the program in place. The page should do the same, so it behaves like --upload and avoids rewriting flash that does not need it. The mapping from an --arduino name to the board the uploader writes to should also be decided in one place, not kept separately by each caller.

Today glyph8_upload_start takes the hex, its size and the --arduino name. It maps that name to an upload board through a local helper, upload_board, which returns an optional copy of uno or mega2560. It then fills the request with the target, the image address and the bytes, and never says which display is in use. So it has no way to know whether a prebuilt program exists for the pair, and every upload from the page is a full write. The command-line path in upload_message makes the same name-to-board choice with its own ternary on "mega".

I am moving the name lookup into the upload library as board_named, which returns a pointer or null. Both callers then share it, and the CLI can refuse unknown names instead of quietly falling back to the Uno. In the page entry point I replace the local helper with a call to it and add a display argument. With the display and arduino names I look up output::find_display and find_arduino. If both are found I call find_board_image. When a program image exists and the parsed hex starts at address 0, I set the request's mode to update and keep_below to the program's block_address(), so only the message block above it is written. I have to check both lookups before dereferencing them, and a hex that does not start at 0 stays a full write. The JavaScript caller has to pass the display string as the new fourth argument, and the exported signature changes, so that caller still needs a look.

Tests should cover three things. An unknown arduino name still returns 1 with the bad_request refusal. A display/board pair that has a program image and a hex at address 0 produces update mode with keep_below equal to block_address. A pair without one, or a nonzero address, stays a full write.